The SSE2 and AVX2 scanning helpers count their per-chunk vectors with plain `unsigned`, even though the count comes from `sizeof` and feeds pointer offsets. This mixes integer widths and probably triggers conversion or widening warnings. The counts and indices should use the natural size type, and behaviour must not change.

In `Sse2`, `kVectors` is declared `unsigned` but is computed from `sizeof(Mask) * 8 / 16`. That expression is a `std::size_t`, so it is narrowed when stored. `Gather` and `Lower` then loop with an `unsigned v` and compute `chunk + 16 * v`. That product is evaluated in `unsigned` and only afterwards widened to a pointer offset, which is the pattern widening-multiplication checks flag. `Avx2` has the same shape with 32-byte loads. I'd rather change the types at the source than scatter casts at each use. Making `kVectors` and both loop indices `std::size_t` in both structs keeps the arithmetic in one type from `sizeof` through the offset.

The shift `static_cast<Mask>(bits) << (16 * v)` also takes a `std::size_t` amount now. That is fine, because `v < kVectors` keeps the shift below the bit width of `Mask`. This holds whether the `#if` selects the 64-bit mask or the 32-bit one. A test should check that `Gather` and `Lower` give identical masks and minima for both mask widths, on chunks where matches fall in every vector.